The status pages count each message kind under a metrics label, but one kind of traffic, the "ext" messages, has no count of its own and ends up lumped into another bucket. Operators want "ext" counted and labelled separately, listed just before "event", while every existing label keeps its name and order.

Today the test pins eleven labels, from "connect" through "ok" and then "event", and checks that the table's size equals kCountedKinds and that KindLabel(k) returns each one in order. It also checks that ConnectionAccepted and OtherEvent share a count index, so "event" is the catch-all. The "ext" kind probably falls into that catch-all now, or wherever CountIndex sends it, which hides its volume. The fix gives it a slot of its own between "ok" and "event". Keeping "event" last leaves it as the catch-all, and the labels before it keep their positions.

kCountedKinds, the label table behind KindLabel, and CountIndex all need to be updated together, and any per-kind arrays sized by kCountedKinds probably need a look. The test should pin the new twelve-entry order and keep the check that ConnectionAccepted and OtherEvent still share one index. It could also pin that the "ext" kind maps to its own index rather than to the one for "event".